The energy model is checked for sane counts and codes in several places: once in the load simulation and again, separately, in the plant simulation. The two checks disagree. The plant check's messages hard-code "20" zones and "12" rooms, and each builds its error text with its own "BCLSim:" or "RunPlantSimulation:" prefix. Bad input should instead be caught once, as the model files are read, with a message that names the line. Both simulations should then rely on that one check and report errors in the same form. The messages users already see for unstable walls and rooms with no internal area must not change.

Today the room-year simulation reaches into the whole program for what it needs. It reads the constructions through `in.prog.energyInput.cons` for solar gains, sol-air temperatures, the warm-up load and `SetupWallNodes`. This file also defines `RoomLabel`, the "room "X" of zone "Y"" text, and the model check in the load-simulation driver uses it. Errors go through `FailRun`. The text carries its prefix inline, as in "BCLSim: The loads of the … became undefined on day…", and the zero-area case passes `kZeroInternalAreaMessage` by hand.

The real problem sits one level up. `CheckModel` in the load driver and `CheckZones` in the plant driver each validate the energy model after it is loaded. They cover overlapping ground with different wording. The plant version's messages even spell out 20 and 12 instead of using `kMaxZones` and `kMaxRooms`. Meanwhile the reader checks only some counts with `ReadInRange`. I want one shared set of model checks that the reader applies to each count and code as it is read, before it is used as a count or stored. A bad value then fails with the reader's line, and both simulations can drop their own copies. Once the check moves into the energy-input layer, `RoomLabel` belongs there too: the reader's messages and this file's unstable-wall message both need it. So I delete it here and call `energy_input::RoomLabel`.

The error reporting follows the same idea. The plant driver already has its own `Fail`, so I use the shared `simulation::Fail` with a separate source name, `kBCLSim` here and `kRunPlantSimulation` there, and stop pasting the prefix into each message. The zero-area case gets its own helper, so the message lives in one place. I still need to confirm that `Fail` writes "BCLSim: " with exactly the old spacing, and that the zero-area helper emits the same text as before. Otherwise users see changed messages.

This file also stops pulling constructions out of `in.prog`. It uses `in.cons`, and `in.walls` for `SetupWallNodes`, so `RoomYearInputs` has to carry both. Probably `in.walls` is wall data prepared once from the checked constructions rather than per room. Whoever builds `RoomYearInputs` must fill those fields, and `SetupWallNodes` must accept the new type. `SimErr` is still tested right after it returns, so a wall-setup failure still stops the room. The `LoadRoom` and `WarmUpRoom` paths otherwise stay as they are.

Tests should pin down several things. A model file with an out-of-range zone count, room count, fabric count, room type or construction index must fail while reading, with the problem and the line. Both simulations must still refuse such a model, now with consistent bounds in the text. The unstable-wall message must read exactly as before, with a single "BCLSim: " prefix and the same room label. The zero-internal-area failure must keep its message. A valid model must produce unchanged hourly output.